Many test files each carry their own identical copy of a helper that reads a whole file as bytes, and some also carry a matching write helper. The copies can drift apart and clutter every test. The tests should share one common helper and keep behaving exactly as they do now.

In this test file, read_file opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The same body appears, up to a variable's name, in about ten other test files. A few of them call it file_text, and some pair it with a write_file that writes through an ofstream in binary mode. Nothing varies between the copies, so the duplication is only a maintenance hazard.

I'll put one read_file and one write_file in a shared console/testing files.h and include it everywhere. In this file a using-declaration for console::testing::read_file keeps every call site unchanged. I'm not renaming the callers. The files that say file_text keep that name as a const reference bound to the shared function, which avoids churn. The shared helper has to keep binary mode and whole-file reading exactly, because tests compare bytes. The existing assertions already pin that down, so they should pass unchanged. Once the local definitions are gone, the sstream and fstream includes may no longer be needed in each file, and that is worth checking.